Two device flags, the GPU-drawing switch and the pending-reset request, are touched from two threads. The window procedure reads or sets them while the frame thread clears them or falls back to processor drawing. As plain bytes this is a data race, so a reset request can be lost and reads are undefined. Both flags need well-defined cross-thread access.

Today g_gpuDrawing and g_deviceResetPending are plain uint8_t globals. The window and display-mode code in the window procedure sets g_deviceResetPending when window 0's size, monitor or mode changes. ServiceDeviceReset on the frame thread reads the flag and then stores 0 in a separate step. A request that arrives between that read and that store is wiped out, so no reset happens. g_gpuDrawing has a similar problem: the window procedure reads it while the frame thread may drop it to 0 when it falls back to the processor. I make both std::atomic<uint8_t> in the header and in the definitions. In ServiceDeviceReset I take the request with a single exchange(0), so nothing is dropped.

I prefer atomics to a mutex here. These are single flags with no other state bound to them, and default sequentially consistent operations are enough. Assignments like g_deviceResetPending = 1 and tests like !g_gpuDrawing still compile unchanged. gtest's EXPECT_EQ takes its arguments by const reference rather than copying them, and the tests compare the plain value through .load(). I also want to check any other readers across the project. The device tests should confirm the flag reads 0 after a serviced reset.